The question card builder has its own copy of the "new card" steps (ask to save the current card, clear the form, relabel the buttons, show the next card number, enter New mode). The other card builder has its own copy too, so the two drift apart. Both should share one behaviour for starting a new card. The question form should still keep the selected question type and lock its answer lines.

Today frmQuestion::PrepareNewCard does several things by hand. It disables Command2[0] and sets Command2[1] to kAddCaption. It calls ClrForm, focuses Text2 and writes CardLabel(CardCount + 1) into Label2[1]. Then it picks ChoiceForm or TrueFalseForm from Option3[0] and clears SuppressEvents. The New branch of Command2_Click adds its own sequence around that: SuppressEvents, AskSaveChangedCard, SetEditMode("New"), enabling Command2[2], LockAnswerLines, and setting CurrentCardNo to CardCount + 1. The other builder has a near-identical private PrepareNewCard. The shared CardBuilder already has hooks such as clearCard and firstBox. So I make PrepareNewCard a virtual on the base, add a cardNumberLabel hook (Label2[1] here, Label2[2] in the other builder), and route New through the base newCard(). The question form only overrides PrepareNewCard to call the base and then restore the selected type's layout. I also drop the window title and icon setup from the constructor. That is probably set in common code now, but it needs a check so the window doesn't lose its title or icon.

One ordering point needs care. LockAnswerLines used to run after PrepareNewCard had already set SuppressEvents back to false. Now it runs after newCard returns, which probably clears it already, so I need to confirm no handler fires from it. A test should pin several things on New: fields are cleared and focus lands on the first box; the number label shows the next card; New is disabled and the add caption appears; Command2[2] is enabled; CurrentCardNo equals CardCount + 1; and the chosen question type survives.